The engine API test in which one thread feeds an instance while another polls its published values is meant to exercise concurrent access under ThreadSanitizer. On a loaded machine, though, the feeding can be finished before the polling thread has been scheduled at all. The test then either fails spuriously or passes without ever overlapping a read with a feed. Both outcomes defeat its purpose. The test should guarantee that polling is under way before feeding starts. Separately, this file should use the signal generators from the shared test-support helpers that the other test files now use, instead of the old per-project test signals.

Today ReadsWhileAnotherThreadFeeds builds a 10-second drum track at 120 BPM and creates an instance. It starts a reader thread that loops until `done` is set, reading BPM values, counting `reads` and yielding. The main thread then feeds every sample with BPM_AddSample and sets `done`. Nothing orders the two threads' start. Feeding takes only a fraction of a second, so on a busy scheduler the main thread can run the whole track before the reader executes its first iteration. Whatever the test asserts about `reads` or `last_bpm` afterwards then probably depends on timing. Worse, the point of the test is lost: there is no actual overlap for the sanitizer to check.

The fix I want is a handshake. I add a second atomic flag, `reading`. The reader stores true into it with release ordering after each pass, at the point where it has just done a read and bumped `reads`. The main thread spins with acquire loads and yields until that flag is set, and only then begins feeding. I considered sleeping before feeding instead, but any fixed delay is a guess that a slow sanitizer build can still outrun. A barrier or condition variable would be heavier than a single flag, which matches the atomics the test already uses. Setting the flag inside the loop rather than once at thread start ensures at least one full read has completed. Storing it on every iteration is redundant but harmless and keeps the loop simple. A comment should explain why feeding waits, since otherwise the spin looks gratuitous.

The edge case is a reader that never gets past its first read. That would hang the main thread, but the reader loop does not block before reaching the store, so I don't expect it. The reader still stops only once `done` is set, and `done` is still set after feeding, so it keeps polling during the whole feed.

Alongside this, the signal helpers move into the shared test-support library. This file should include `enginesignals.h` in place of `test_signals.h`, and `drum_track` and `kRate` change from `tempoprobe::test` to `testsupport` in FindsTempoOfDrumTracks, ResetReturnsToNewInstanceValues and this test. The other test files that used the old header need the same rename. The test itself should keep pinning down that reads happen while samples flow, and that the published values stay coherent when read concurrently.